The amendment benchmarks for a 40-line document report only a median time. Nothing in the output says what that median should stay under. The benchmark report should carry each case's limit next to its median, so a reader or script can compare them without looking anything up. The limits are 30 ms for amending a line and 100 ms for deleting the document.

The shared helper mediana runs nth_element over the per-iteration milliseconds and stores the middle value as the mediana_ms counter. It skips the benchmark with an error when modalseam::asked() is not empty. BM_EmendarLinhaDe40 and BM_ApagarDocumentoDe40 both call it, but neither states its target, so the report gives a bare number. The SAF-T benchmark alongside now keeps its limit as a constant beside the measured path. I want these benchmarks to state their limits in the same spirit, but in the output itself.

The simplest change is for mediana to take the limit in milliseconds and write it as a second counter, limite_ms. That way each call site declares its own bound: 30 for amending a line, 100 for deleting the document. I could instead fail the run when the median exceeds the limit. That would turn timing noise into errors, though. Reporting the limit keeps the judgement with whoever reads the report. Any other caller of mediana in the project needs the new argument too, and that still needs a check. A check of the output should confirm that both counters appear, and that limite_ms matches the value each benchmark passes.